Profile reads are still too slow when a console refreshes. It lists thousands of forms and reads each file twice per refresh, but only the 64 most recently used cached files keep a descriptor open for an fstat() check. Every other cached file costs a stat() of its path on every call. Files written in the last two seconds get no trust beyond the call at all, so they are re-read. I want a cached copy that has not changed to be confirmed without a system call, whichever of the thousands of cached files it is. Staleness must still never show, including a folder renamed above the file.

Today each Entry can hold an fd. Hold() keeps at most kMaxOpenFiles of them open, in held_, evicting the longest holder. Current() trusts a copy only while StampOpenFile(fd) matches the stored stamp, and it re-walks the path once kPathCheckNanos has passed. Any entry without an fd falls through to StampHostFile, a stat of the path. Load() also refuses trust to a copy whose mtime or ctime is less than kSettleSeconds old, because a coarse clock can hide a second change within the same tick. So the cost is two-sided. The 64-file window is far smaller than the working set of a console refresh, and even inside the window every check is still an fstat().

The fix is to replace the open descriptor with a change watch per entry, using the ChangeWatch facility: inotify, which raises SIGIO in this process. Current() then becomes a check of Unchanged(&ticket) plus the periodic path walk, with no system call in the common case. A watch holds no descriptor of ours, so the held_ list, the LRU of open files and kMaxOpenFiles can all go. Every trusted entry of an existing file is watched when a watch can be had, up to kMaxEntries. Raising the descriptor cap was the obvious alternative, but it would still cost an fstat per check and would run into fd limits long before thousands of files.

Ordering is what keeps this correct. The watch must start before the file is looked at, so that any change after the look shows in the watch. Load() calls StartWatch before ReadHostFile. Lookup, when a trusted entry fails Current(), re-arms the watch and only then stamps the path; if the stamp still matches, it refreshes pathChecked and keeps the copy. Keep(), after our own write, starts the watch and then stamps the path again. If that stamp no longer matches what we wrote, the copy loses its trust. With a watch armed before the read, the settle rule no longer needs to apply. A fresh copy can be trusted as long as the file we read is the one the path showed, so the rule applies only when no watch could be had.

Watches can fail, for instance when a per-user inotify limit runs out. In that case `watched` stays false, and Current() returns false for that entry. Lookup then falls back to the stat comparison, and Load applies the settle rule as before. Keep() leaves a copy trusted without a watch, and it is then checked by stamp on each call. A missing file is never watched. Release() must clear `watched` so a later StartWatch starts clean. The destructor unwatches the ticket unconditionally, so I need to confirm that Unwatch tolerates an idle ticket.

Nothing in this file uses an open descriptor any more. In HostFile, OpenReadHostFile folds into ReadHostFile, which takes an optional stamp and closes its fd, and StampOpenFile goes away. The file's overview comment has to describe watches instead of open files. The existing test that waits three seconds uses sleep(), which probably returns early once SIGIO starts arriving; std::this_thread::sleep_for should be used instead, and other sleeping tests need the same look.

Tests should pin down several cases:
- A settled copy is still dropped when its file changes in any way: content, mode, links, or replacement by rename.
- A copy read from a just-written file is now served from cache, yet a change made right after the read is still seen.
- A folder renamed above a cached file is noticed after the path-check interval.
- Our own flush keeps its copy trusted.
- When watches cannot be had, behaviour falls back to stat checks with the settle rule.